The saver's tests carry a case about the window's scanner: a terminal creates a skill, a skill is added by hand, the window rescans, and favourites set afterwards must still save and survive a reopen. That case pulls the scanner into a test suite that is meant to cover saving, announcing failures, retrying and following other processes' commits. I want the saver's tests to stay on the saver alone, with no dependence on the scanner, and the header comment should describe what the suite actually checks. The scanner scenario should be covered with the scanner's own tests.

Right now StoreSaverTest has four slots. Three are about the saver: failureIsAnnouncedUntilRetrySucceeds, scanSaveFailureIsAnnounced and followsCommitsOfOtherProcesses. The fourth, windowScanAfterTerminalNewKeepsSaving, builds a SkillScanner on a window ModelContext. It runs scanAll, invokes "quire new from-terminal --tool claude", writes a hand-made SKILL.md and rescans. Then it expects two skills and a good lastSave, marks every skill favourite, saves through StoreSaver::of and reopens the store to confirm both favourites. Most of the assertions are about what the scanner does after an outside change, and that case is the only reason this file includes skillscanner.h.

I'm dropping the test and the include together so nothing here builds against the scanner anymore. The scenario is still worth guarding, so it should probably live with the scanner's own tests. Whether those already cover a terminal "new" followed by a window rescan and a later favourite save still needs a look. If they don't, the same steps carry over there: the count of two after rescan, a successful lastSave, and the favourites persisting across a reopen. I'm not trying to thin the test out in place, because any version of it still has to drive the scanner.

scanSaveFailureIsAnnounced stays, because it checks that the saver announces a failed save. It does that through a session setup, not the scanner type directly. The class comment currently reads as if the window's scans themselves "follow what a terminal wrote". After this change, what is tested is that the window follows terminal writes, through followsCommitsOfOtherProcesses. So I'll reword the comment to say that, and keep the slot list in step with the removal.